The schedule dialog tests are split across two cases that exercise the same fixture and the same stored settings: one for what OK accepts or rejects, one for how a stored hour is shown and written back. That split adds a second fixture setup without adding coverage. Fold both behaviours into a single test whose name says it covers both, with every existing expectation kept.

Today ScheduleTest has one case that feeds entered ranges through OK and checks that each either lands in the store, as the schedule() helper reads it back, or raises the matching message ("Please enter valid time" or the not-after text) and leaves the dialog open. A second case puts an hour such as "", "0", "12", "13", "7", "25" or "abc" under keys::UnattendedFrom, calls restart(), and checks the twelve-hour text shown and that the value is written back unchanged. Both use the same fixture, fakes.store and restart(), so the second case is really a continuation of the first. I want one case that carries on into the stored-hour rows after the OK rows, renamed to OKStoresTheHoursOrSaysWhyNotAndAStoredHourComesBackAsItWas so the name still describes both halves.

Joining them puts both tables in one scope. The first part loops with a variable called row, and its table is probably called rows, so I name the stored-hour table hours to avoid a redeclaration. A short comment keeps the old second test's description. The second loop calls restart() itself, so it should not depend on the dialog state the first loop leaves behind. That still needs a quick check. The expectations themselves, including odd values such as "13 PM" and "abc AM", stay exactly as they are.